Applying the language's texts to the main window currently requires the whole main window object. As a result, the string-table code depends on the window's full definition and cannot be pointed at just the controls it actually relabels. The same is true of the routines that apply and store form settings. The language step should take only the controls it touches: the navigation tree, the panel labels, the radio groups, the player buttons and the window that owns the file dialogs. Its observable behaviour must stay exactly the same, and the existing text tests should keep passing.

Right now LoadLanguage takes a TForm1&. It reaches into the window for NavTree, the header labels, the radio groups, cbFolders, the group boxes and the bip* player buttons, and it uses the window itself as the owner of the three file dialogs that it creates or reuses by object name. MainWindowFileDialog also takes a TForm1&. Because of this, the language header forward-declares TForm1 and the implementation has to pull in the full window class. That couples the string table to every control and part of the main window, including ones it never touches.

My plan is to describe the controls that get their own texts as a plain struct of pointers, with the generic window pointer covering the tagged controls, the menu items and dialog ownership. TForm1 then gets a languageWidgets() accessor that fills it in. MainWindowFileDialog only needs a QWidget&, since all it does is look children up by name and parent new dialogs to that widget. An abstract interface on the window is the obvious alternative, but a struct of pointers is simpler and lets a test assemble the controls directly. The same idea applies to settings: ConfApply, SetDefaultFormSettings and ConfStoreWindow should take settingsWidgets(), which I still need to check and update.

Every caller has to change to the new form. That means stageLoadLanguage, the form fixture in the other tests, and each call in these text tests, which now pass form->languageWidgets(). The tests should keep pinning the same behaviour. Tree nodes get their row and caption. A node whose text is not a command number, like "About" or "1500 ", is left alone. Menu items get fixed captions, lists and hints. SizeToText switches to the language's units. Running LoadLanguage a second time still reuses the window's dialogs, so findChildren<QFileDialog*> stays at 3. That last check confirms the window pointer in the struct really is the form.